The test for erasing sections and deleting keys only checks that deleting a key from a missing section succeeds. Removing an absent key from an existing section, or erasing a missing section, should also count as success and leave the file untouched. This matters because callers treat "nothing to remove" as no failure.

Today the EraseSectionAndDeleteKey test checks only one "nothing to remove" case: DeleteKey("Missing", "K") must return true. Two related cases have no coverage. One is deleting a key that is absent from a section that does exist, such as "Keep"/"Absent". The other is EraseSection on a section that does not exist. If either returned false, callers that clean up defensively would see a spurious failure. I am not sure every path in the implementation agrees, so those return values still need a look, and I'll change them if they report failure.

I'll fold all three calls into one EXPECT_TRUE joined with && and add a comment stating the rule, so the test keeps its shape. The existing final check that the file reads "[Keep]\nL=3\n" stays after it. That check also pins down that these no-op calls neither rewrite the file into another form nor drop the remaining key.